The hyperlink label's blinking and disabled states have no test coverage. Blinking should swap the text between the normal colour and the blink colour on each interval. A font change during blinking should not take the colour over. Stopping should restore the font's colour and leave no timer running. A disabled link should draw embossed and open nothing when clicked. These tests guard against regressions.

The existing tests cover the hand cursor and the visited state, which comes back only through code. They do not cover blinking or the disabled look. I add them in a new anonymous namespace on the same WsURLLabelTest fixture. The blinking test sets the blink colour to clRed, switches blinking on and checks that TextColor starts at clBlue. It then advances the host clock by TWsLabel::BlinkIntervalMs at a time and expects red, with red ink on screen, then blue again. The subtle case is a font change mid-blink. After the third interval the label should show red, and SetVisited(true) must not overwrite that. Only SetBlinking(false) should bring back the font colour, which I expect to be RGB(130, 95, 70), presumably the visited colour. The app's next deadline must then be kNoDeadline, so a stopped blink leaves no timer behind.

For the disabled case I call SetEnabled(false) and then UpdateWindow. I expect clBtnShadow ink, as for embossed text, and no clBlue ink at all. ClickLink must leave the host's opened-URL list empty. If the label currently misbehaves in any of these, the production code needs a fix along with the tests.